The screen plot sometimes reserves a legend column even though every curve could be labelled by name if the texts had the whole plot area to themselves. Setting aside room for the legend squeezes the labels until curves get numbered. A legend should appear only when curves are numbered without it.

`LegendReach` collects the texts of every loaded sample into a `SampleTexts` and places them once, with the legend in `trial`. It returns the furthest right edge of any placed legend entry, measured from `trial.left`, and 0 when no entry is a legend. The trouble is that the only placement checked is the one where `trial` already takes part of `area`. With less room, labels that would fit get crowded out and turn into numbers. That creates the legend that justifies the reservation. I add a first pass, `texts.Place(area)` with no trial. If none of those placements is a legend, I return 0 at once. Only otherwise do I measure the reach with `trial`.

I prefer this to adjusting the trial placement because the question of whether numbering is needed should not depend on the candidate legend box. The cost is a second `Place` call on the same texts, with the same `leastSize`. `std::none_of` needs `<algorithm>`, which I still need to check is included. The existing numbered-curves test probably needs its load range widened so its curves are still numbered with the full area. A new test should pin that a few well-separated curves get no legend reach, while crowded curves still get one.